Management scripts have project-wide variables whose names begin with "_", but the network/project record has nowhere to hold them. They need to live with the project so every script in a run sees the same values, and a new run has to start with them cleared.

Today TNET carries only the calculation settings, such as cS, NAM and PsiTafel, and has no place for script state. The script interpreter therefore cannot attach its "_" variables to the project. The model also cannot reset them when a run builds its lists. I want the model to own the variables' lifetime and be able to clear them, without the model header depending on the interpreter's types. So I am declaring a small abstract base in the model header whose only operation is ClearVariables. TNET holds a std::unique_ptr to it, which needs the memory include.

The interpreter creates the concrete object on first use, so the pointer is null until a script touches it. Any caller has to check for null before calling ClearVariables. The object is never stored, so save and load and any copying of TNET probably need a look. A unique_ptr member makes TNET non-copyable, and that may break code that copies it. The list-building code needs to call the clear. A test should check that "_" variables set in one run are gone at the next, and that a project with no scripts runs with a null pointer.